The selector tests treat the overlay as ready as soon as its crosshair becomes visible. At that point the arrangement queued by showing the selector may not have run yet, so later steps can see a half-arranged overlay and fail now and then. The tests should wait until the selector is fully up.

Right now each test calls showOverlay, waits for the host window to be exposed, and then uses QTRY_VERIFY on the "cross" child's isVisible(). Visibility comes from showAll(), but showing the selector also queues an arrangement as a metacall: crosshair at the pointer, empty selection in the middle. A test can move on between those two steps. Some tests then check the crosshair size, start an xdotool drag, or read the hint. Any of them can catch the widgets before the arrangement. The same wait is copied into the HiDPI, monitor, selector, window-pick and hint tests.

I plan one shared helper in the BL::Test header, waitForSelectorUp. It waits with QTest::qWaitFor until the cross is visible, then flushes the selector's posted MetaCall events so the queued arrangement runs. It returns false if there is no cross or the wait times out, so callers can QVERIFY it and get a clean failure instead of dereferencing null. I flush only that event type, because flushing every posted event could disturb other state. The hand-off loop in the fifty-shots test does its own visibility check, so there I add the flush directly. The crosshair-size check should still pass after the arrangement.